The character editor cannot take a picture from the system clipboard and turn it into the character being edited. The Tools menu should offer "Paste Picture into Character", so that a glyph drawn in another program can be brought into the font without saving and loading files.

The layout test pins the exact order of every menu's items and checks that menuAction returns an action for each id from 0 through 37. The Tools menu ends at "Compact Font..." with id 37. Adding a Tools command with id 38 and the text "Paste Picture into Character" in the command table means the test has to expect that line after "Compact Font..." and extend the id loop to 38. Otherwise the test fails on the new line, or it never checks that the new action exists.

The menus come from the command table, so this test is the right place to pin the new item's position and its id. It does not cover how the command behaves: a missing picture, a picture that cannot convert, or no character being edited. Those cases probably need their own tests against pastePictureIntoChar with a fake host.